The view's transaction export does not yet carry the decoded column that the on-screen table and the command-line tool show once a device is chosen for an address. The export should include that decoded text. It should also decode correctly when a filter hides the rows a device's decoding depends on, so exported files match what users see.

The test file for the decoded column already checks that pages decode from checkpoints the same way they decode from the start. TransactionWriter::write is getting a new trailing argument for the profile assignment, so its CSV can end with a decoded column. The risky case is a filtered export. The writer iterates only the visible rows. If it decodes only what it writes, any device whose meaning depends on earlier transactions, such as register-pointer writes, will decode wrongly wherever the filter has hidden those earlier rows. The decoder must therefore walk through the hidden rows too, and not just the emitted ones.

I'm pinning that down in PagesDecodeFromCheckpointsAsFromTheStart. That test already has a `third` filter that shows every third row, and it has `c.expected` holding the decoded text for each row. I write through `&third` with `&c.choices` into a QBuffer and split the output on newlines. I expect a header, one line per visible row, and a trailing empty piece, so 2 + third.count() pieces. For each data row I take the text after the last comma and drop the trailing carriage return. That text should equal `c.expected[3*(r-1)].text`. This assumes the decoded field is last and contains no comma, which probably holds for this device's output.